When record 0 comes back damaged at start-up, the part already read lives only in memory. A run that ends before the next pause loses it, and the next start meets a new player. A campaign block holding a value no save writes should also not wipe the profile stored behind it. The damaged record should be set aside and rewritten right away.

Today loadSettings wraps readSettingsRecord in a single catch, and readSettingsRecord reports progress through a campaignRead out-parameter. On a throw the catch starts a new game unless the campaign block was already read, always clears the profile, and sets the record aside. Nothing is written back until the next pause. A campaign block that parses to the end but holds a refused value has no way to say so, because loadProgress and loadCampaign return void.

My plan is to have readSettingsRecord return a bool, "the record was whole", and handle each block inside it. If the option bytes fail, both blocks start anew. If the campaign block throws, both start anew too, since no one knows where the profile begins. If the campaign block is refused but read to its end, only newGame runs, and the profile is read as usual. For that, loadProgress and loadCampaign need to return bool. An absent campaign screen counts as whole. The hook and the fake used in the tests need the same change. When the record is not whole, loadSettings sets it aside and then calls saveSettings, and a failed write leaves the settings dirty. Tests should pin down a refused progress value that keeps the profile, and a selected item outside 0..kMaxItem falling back to 0 so that the saved block reads back.